The install-set checker's source has many `if` and `for` statements whose bodies are a single statement with no braces. Several of those bodies are multi-line `context.Error`/`context.Warning` calls, and there is an `if`/`else if` chain and nested `for`/`if` loops. Someone adding a second statement to such a body can easily believe it falls under the condition when it does not. The same style is being tidied in neighbouring files. Every control statement should carry braces, with no change at all to what the checks report or when they report it.

The checks in this file are CheckSourceDir, CheckDestDir, CheckLength, CheckDirectories, CheckFiles, CheckRunPrograms and CheckReadmeNames. Most of them guard a single call to `context.Error` or `context.Warning` with an unbraced `if`. Those calls usually span three or four lines because the `Format` string is split across lines. A body that long, with no brace, looks like a block. Anyone who later adds a line under it, such as a counter or a second message, gets a statement that runs unconditionally. Nothing is broken today, but the risk is real, and the same cleanup is going through the installer, the check context, the fuzz harness and the template reader, so this file should match.

I am choosing to brace every control statement, including the one-line bodies like `continue` after `parent.empty()` and the loop in CheckRunPrograms that ORs `found` over the extensions. The alternatives are bracing only the multi-line cases, or reflowing the messages so they fit on one line. Either one leaves a judgement call for every future edit, and reflowing would churn the message text. A uniform rule is easy to state and easy to check, and it probably matches the formatter or linter setting the other files are being brought in line with.

Three places need care. The first is CheckDirectories, where `if (found == created->end())` has an `else if (found->second > line)`. The braces must keep the `else if` attached to that same `if` and keep the order of the two conditions. The second is CheckReadmeNames, a `for` over languages 0 and 3 whose unbraced body is itself an unbraced `if`. Both levels need braces, and the error must still fire once per missing language. The third is the directory-filling loop in CheckDirectories and the `installed` set built in CheckRunPrograms. Each of those loop bodies must stay a single statement, so that `created` and `installed` are filled exactly as before.

Some things stay exactly as they are. No condition changes, including comparisons like `length > path_max`, `file.disk > highest_disk` and the `DEST_PATH_TYPED_MAX + 1` bound. No message text changes. The early `return` in the existing braced blocks stays where it is. Structured bindings such as `[first, inserted]` stay untouched. The line numbers passed to Error and Warning come from the trace, not from this source, so reformatting cannot shift them.

Nothing else has to change for this file's behaviour. The matching edits in the other files are independent reformatting. If there is a formatter or lint configuration that enforces braces, it may be worth turning it on so this does not regress, but whether one exists still needs a look.

A test does not need new cases. The existing checker tests should pass unchanged. They should pin down the ordering errors in CheckDirectories: a missing parent, and a parent declared later than its child. They should also cover the duplicate-file warning, the SOURCEDIR backslash warning and the 8.3 name error, the RUNPROGRAM extension search, and both missing-READMEFILE errors. If any of those cases has no test, adding one is cheap. It would confirm that each diagnostic still appears exactly once and under the same condition after the braces go in.